The program has no icon of its own. The taskbar, the main window's title bar and the MDI child windows all show the generic platform icon, so the application is hard to pick out among others. It needs a recognisable icon that shows a retaining wall and its deflection, and that stays legible from small title-bar sizes up to large launcher sizes.

This file already builds icons in code with QPainter. StageIcon, for example, returns a QIcon drawn at runtime rather than loaded from a resource, so the program icon should be drawn the same way. I'll add a function that returns a QIcon holding pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. Each pixmap is drawn on a 64-unit grid and scaled, so the geometry lives in one place. The picture is a light rounded tile, soil higher on the retained side and lower on the excavated side, a dark wall, and a red curve for the deflected shape. Each pixmap starts transparent so the rounded corners show through, and each needs p.end() before it is added.

At the call sites, main sets it as the QApplication window icon. TMainForm also sets it on itself, because MDI children without their own icon take the parent window's icon. A check should confirm that the icon reports every listed size and that a 16-pixel pixmap is not empty.